The satellite viewer window's own methods (OpenImageFile, AdjustScrollBar, CreateControls, BindHandlers) are capitalised, unlike the lower-camel names used for ordinary members elsewhere. They should follow the project's member naming so the windows read consistently and callers find them predictably.

Today the viewer header declares OpenImageFile and AdjustScrollBar as public members and CreateControls and BindHandlers as private ones, all in upper camel case. Other windows are getting the same treatment, with setup helpers like CreateControls and BindHandlers becoming createControls and bindHandlers. So these four become openImageFile, adjustScrollBar, createControls and bindHandlers. Behaviour does not change. I leave handler-named members such as Canvas1_Paint alone, because that pattern is probably kept on purpose for the handler names registered by string.

Renaming the declarations means every definition and call site has to follow. That includes the constructor's calls, the resizeEvent lambda that calls adjustScrollBar, and whatever opens files in a viewer, which probably calls OpenImageFile. That caller still needs a look. In the same source file, the Dialogs() calls are switching to dialogLayer(). A build plus the existing viewer tests should confirm nothing stale remains.